A module can hold several sub-songs, each starting at its own order position, but the player only ever plays the main one. A playlist cannot point at a particular sub-song, and rendering can only ever produce the main one. Live play cannot step between a module's sub-songs. The info listing does not say how many there are or where they begin. A playlist line written as FILE#N should play sub-song N (counted from 1) of FILE. A file whose real name contains such a suffix must still open. Asking for a sub-song a module lacks should fail clearly.

At present `ModuleList` returns plain paths. Each playlist line is resolved against the playlist's folder unless it is absolute. `RenderAll`, `PlayAllLive` and the info branch of `PlayAll` then call `PrepareSong` with a path and no sub-song, followed by a `MeasureLength` that returns nothing. No step carries a sub-song number from the list to the song. That gap is the real need: the choice has to travel with each module through the whole pipeline. `PrepareSong` and `MeasureLength` are being extended elsewhere to accept a sub-song and to report failure.

I will replace the path list with a small `ModuleEntry` holding the path and an optional sub-song. Parallel vectors of paths and numbers would be the easier edit, but the shuffle step reorders the module list, and the two arrays would drift apart. A struct keeps them together. Entries from the command line get no sub-song of their own. `SubsongOf` then chooses the entry's number first, falls back to the sub-song asked for in the options, and uses 0 when neither is set.

The parsing goes in `PlaylistEntry` so it can be tested directly. I split at the last `#`, because a folder name can contain `#` too. The suffix counts as a sub-song only if it is one to three digits and not zero. The three-digit limit also keeps `stoul` far from overflow. The edge case that matters most is a real file whose name ends in something like `#2`. If the whole line names an existing file, I take the line as it stands. Lines starting with `#` are still skipped as comments before they ever reach this function.

The callers change in matching ways. A sub-song that does not exist is now a failure reported by `MeasureLength`, so in both render and info I fold its result into the same check as a failed `PrepareSong`. That sets the unplayable exit code and moves on to the next module. Render passes `false` for the all-sub-songs argument, so it only looks as far as it needs. Info asks `HeaderText` to list every sub-song. In live play, `PlaySongLive` can now end by asking for the next or previous sub-song. I will loop on the same prepared `Song`, adjusting its `subsong` and playing again, so the song is not prepared again and already-found sub-songs are kept. Any other end drops through to the existing quit, stop and next-file handling. My understanding is that those two ends are only returned when the target sub-song exists, so stepping does not run past either end. That is worth a look in `PlaySongLive` itself.

Several other places have to follow. The header file needs the struct and the new function. Tests that compare `ModuleList` output against paths need updating, and a defaulted `operator==` on the struct makes that easy. `OutputFor` still takes a path, so render passes `.path` through and output naming stays as before.

Tests should cover `PlaylistEntry` for a relative `a.mod#2` giving sub-song index 1 under the base folder. They should check that `#0`, `#1234`, an empty suffix and non-digits all fall back to the whole line, and that absolute paths are kept. They should also check that an existing file literally named with a `#N` suffix is taken whole. For `ModuleList`, command-line modules should carry no sub-song, and playlist entries should keep their number after shuffling. An info or render run that names a missing sub-song should give the unplayable exit code together with the error message.